While an operation talks to the XLT device, the window gives no sign of which COM port the device search picked. The user should see the port, for example "COM5", named while the operation runs, and cleared again when the operation ends.

Today FindXLTPort walks allEntries(source) as strings and keeps the last one that deviceNumber accepts. A caller that wants to check or name a single listed port has no way to ask about one PortRecord. describePort(source, n) formats its device node inline by escaping control bytes with appendHex2. So the choice logic and the naming logic are both tied to the whole-source loop. I want the per-record test pulled out into devicePortNumber(record), which applies fitsBuffers and deviceNumber(serialPortEntry(record)), returns 0 otherwise, and is what FindXLTPort uses in its loop. I also want a describePort(record) overload that uses core::appendShown and returns the bare port name when there is no device path. The existing describePort then delegates to it, so output should stay "COM129 (/dev/pts/5)" as before.

The flow overload of FindXLTPort then reports the found number through Flow::portFound. That call posts to the owner, and Operation::onPort hears "COMn" and later "" on end, but not after a cancel. Tests should pin that the chosen port is unchanged, that the escaped node text is identical, and that the empty path case returns just the name.